Photos whose metadata says they are stored on their side or flipped, such as a camera JPEG tagged "Rotate 90 CW", come in as host source images exactly as stored. They should arrive upright, the way the file is meant to be seen.

Today ReadHostSourceImage decodes into image.rgb, fills in width, height, xResolution and yResolution from the ImageInfo, then takes the name and the ICC profile. It never looks at the orientation the metadata states, so the pixels stay in stored order. I want the fix at read time, in this one place, so every host consumer gets upright pixels. The other choice is to have each consumer read the orientation and turn the picture itself, and that would repeat the work and be easy to miss somewhere.

So right after the resolutions are read, I call UprightHostPicture. I give it the RGB buffer (3 channels), the width, height, both resolutions and info.GetMetadata(). It needs all of these because a quarter turn swaps the dimensions and should also swap x and y resolution. Three things still need a look: whether the helper handles missing metadata, whether anything later re-applies the stated orientation, and whether `-`host/hostorientation.h`-` already provides this helper.

A test should load a JPEG tagged orientation 6 and check three things. The width and height should come out swapped. The pixels should land where an upright picture puts them. The resolutions should follow the dimensions.